With "Winnable deals only" switched on, only New game deals a number that the winnable search has found. A game opened from the chooser still gets an ordinary random number, so the player who asked for winnable deals can be handed one that cannot be won just by picking a different game. Opening a game from the chooser should deal a searched, winnable number for that game, just as New game does. Restart and Select game number should keep the number the player asked for. With the option off, nothing should be searched and the opened game is numbered as before.

Right now MainWindowPlay::NewGame builds its DealNumberChoice inline. It passes a lambda that calls FindWinnableNumber when settings say WinnableDealsOnly is yes, and an empty choice otherwise. The chooser's OpenCommand calls OpenGame with kDrawNewNumber and has no way to pass a choice. OpenGame goes straight into StartGame, which draws a fresh number. So the option never reaches the chooser path.

I'll move the "on or off" decision into one place, WinnableDealChoice() on MainWindowPlay, and have both NewGame and the chooser callback call it. The search itself becomes a member, findWinnableNumber, set in the constructor to the real FindWinnableNumber. A test can then swap in a fast fake. OpenGame takes the choice as a new parameter. It should only consult the choice when numberMode is kDrawNewNumber and the choice is non-empty, and only after LoadGame has run. The search has to look at deals of the game just chosen, not the previous one. While it runs, I paint the background and present the table so the window isn't stale. If the search returns a number, I store it in GameNumber and switch numberMode to kDealStoredNumber. If it returns nothing, the normal draw still happens. Adding the search to StartGame instead would be wrong, because Restart and dealNumber go through there and must keep the player's number. Limiting it to kDrawNewNumber keeps those callers untouched. Other callers of OpenGame will need a look, probably passing an empty choice.

The test should pin down several things. Opening Klondike from the chooser runs the search exactly once. When it runs, GameId is already the new one and the tableau count is 7, which proves the search happens after the load. The dealt number is the one the fake returned, and a game is in progress. Then dealNumber("7") followed by restart must leave 0000000000007 and add no search. A following newGame must search again and deal the fake's number. Finally, with the option set to N, opening Freecell through mnuOpen must not call the fake, and the number must differ from the fake's. The fake records GameId and column count as strings so one vector comparison checks both the count and the timing.